The productivity streak is computed from the raw active dates. It only works when every date is exactly the start of a local day. A timestamp with a time of day is not found when today or yesterday is checked, so it does not count toward the current streak. Two entries on the same day break a run in two. The longest streak can also end up with inconsistent dates. Streaks should count local calendar days, whatever time each entry carries, and every reported start or end date should be the start of its local day.

Today `calculate` hands the `std::set<Date>` straight to `currentRun` and `longestRun`. `currentRun` takes `startOfDay(now)` and asks whether the set contains that exact instant, or the instant one day earlier. It then walks back with `addingDays(..., -1)`, again by exact membership. `longestRun` walks the sorted set and extends a run only when `wholeDaysBetween(end, day) == 1`. So an entry at 15:00 never matches today's midnight. Two entries on the same day are 0 whole days apart and start a fresh run. The two functions can then disagree. `calculate` patches over that by copying the current run into the longest one, with `today` as its end. The comment there admits that only dates that are not starts of days trigger this. The returned start dates are the raw stored instants, not day starts.

The cause is that the set holds instants, not days. I'll turn each `Date` into a local calendar day (`std::chrono::local_days` via `LocalCalendar::localDay`) and put them in a `std::set`. That sorts and de-duplicates days in one step. Consecutive then simply means a difference of one day, with no DST or time-of-day arithmetic. Only at the end do I map a day back to a `Date` with `LocalCalendar::startOfDay`. I could normalise with `startOfDay` and keep working on instants. But I would still need `addingDays` and `wholeDaysBetween` for every step, and plain day values are clearer. Once both runs see the same de-duplicated days, `longestRun` always covers the current run. The override in `calculate` can go.

`currentRun` gets smaller. It picks today if present, otherwise yesterday, and walks back while days are present. If neither day is there the loop never runs and the empty `Run` comes back. That also covers an empty input, so the early return is no longer needed. `longestRun` closes a run when the next day is not exactly one day later, and replaces the best only on a strictly greater length. That keeps the earliest of equal runs. A day after today still belongs to the set, so it can extend the longest run but not the current one.

Elsewhere, the insights streak and the weekly recap also count days. They should agree with this, so I'll move their day arithmetic to local days in the same way. Callers of the reported dates now get midnight values, not raw stored instants. Where they compare those values, they probably need a look.

Tests should fix, in a fixed time zone, these cases: an empty set, a run ending yesterday still being current, and one ending the day before being over. Also a gap cutting the current run, and tomorrow counting only toward the longest run. Then the earlier of two equal runs winning, and a longest run that is not the current one. Each case should check the lengths, `isActive`, and all three dates.